Add a setup dialog before the presentation plays, where the player picks a windowed or full-screen display, including colour depth and refresh rate for full screen. Scripted and headless runs, and anyone passing --mode, --windowed, --fullscreen or a new --no-dialog, skip it.

Today Options carries only width, height and windowMode for the display. The player goes straight to a window at those settings, and full screen just asks SDL for SDL_WINDOW_FULLSCREEN at that size. A setup dialog needs somewhere to put its answers, so Options gets bitsPerPixel and refreshRate. Zero means the display picks. Engine::OpenWindow copies them into WindowOptions. Options also needs a noDialog flag. It is set by --no-dialog, and by --mode, --windowed and --fullscreen, because a display choice given on the command line already answers what the dialog would ask. Headless runs also skip the dialog. The engine's gating on headless still needs checking.

I keep noDialog separate from headless because a user may want a real window with no dialog. Tests should pin down four things: noDialog defaults to false, each of the four flags sets it, an unrelated option like --audio none leaves it unset, and the usage text mentions --no-dialog.